When the program runs as administrator, every program it starts (the browser opened for the card, or any other) runs with those same rights. Because a hand-over from any process in the session can make the instance start the browser, the elevated instance should start programs at the user's normal level through the desktop's shell. Separately, the card's page-colour setting for the web view is kept in this process's environment, so a browser started while the card opens inherits it. Programs started this way should not receive that variable.

Today create_process always calls CreateProcessW directly. It passes no environment and no creation flags, so the child gets a full copy of this process's environment and this process's token. Two things follow from that. An instance started as administrator gives its elevation to whatever it launches. And WEBVIEW2_DEFAULT_BACKGROUND_COLOR, which we put in our own environment only so the card's WebView2 runtime picks it up at start, also reaches any browser launched in that window of time. The hand-over comment in the instance guard now says outright that an elevated instance starts programs through the desktop's shell, so the launcher has to make that true.

For elevation I route create_process through the shell whenever the instance runs above the desktop. I pass that check in as a std::function<bool()> instead of calling a global. The entry point can then hand over Win32Shell::runs_above_desktop, which the shell works out early in run(), before hand-overs are released, because a sent message must not call into another process. Tests can also pass a fixed answer. make_system_launcher_os keeps its signature and defaults to shell::win32::runs_above_desktop. A new make_win32_launcher_os takes both callbacks, and the entry point in the program's main file switches to it. That means the launcher_os header has to declare it, and desktop_start.hpp has to provide start_through_desktop.

The shell route needs the program and its parameters kept apart. windows_command_line only builds whole lines, so I build the full line and the line for the program alone, cut off the shorter prefix, and drop one leading space. That keeps the quoting identical to the direct path. A process started by Explorer gives us no process id, so start_through_shell returns 0. start_window_constraint has to treat 0 as "nothing to constrain" and return Ok, because a constraint thread for process 0 would make no sense. That browser keeps its own window shape, which I accept.

For the environment on the direct path, I would rather filter the block than call SetEnvironmentVariable to remove and restore the variable. Changing our own environment would race with the card's runtime, which reads it while it starts. environment_for_children returns an empty string when the variable is not set, and the caller then passes nullptr so the child inherits as before. Otherwise it walks GetEnvironmentStringsW and copies every entry except the ones whose name matches. The match is case-insensitive through CompareStringOrdinal, because environment names are case-insensitive on Windows. Entries starting with '=', like the per-drive directories, are kept as they are.

There is one edge case. If the variable is the only entry, the result is a single terminator, and a block must end in two. I pad it in that case. Since the block is wide, CREATE_UNICODE_ENVIRONMENT is required, and it does no harm when the pointer is nullptr. The shell route does not use this filter. The process Explorer starts probably gets Explorer's own environment and not ours, but I still need to check that.

Tests should cover the following. With the variable set, the filtered block drops it in any case of its name, keeps every other entry, and is double-terminated, including when nothing else remains. With the variable unset, the result is empty. Parameters built for the shell match the argument part of windows_command_line, including for a program path with spaces. When above_desktop returns true, create_process goes through the shell and returns 0, and start_window_constraint(0) succeeds without starting a thread.